When the server drops a desk's database session (the server restarted, or an administrator ended the connection) while the desk sits idle, the next checkout fails as a database failure and writes nothing. The operator then has to press checkout again or restart the desk. The checkout should instead go through: the desk should reconnect as the checkout begins and complete it once. That means exactly one bill and the room left free, with no failure and no complaint about a missing checkout account.

Today the test terminates the desk's own backend from a second connection and then runs RunCheckout, expecting Status::Failed. That pins down the current behaviour: the stale connection makes the first statement fail, and the checkout gives up cleanly without being mistaken for a missing account. Aborting is no longer what we want. The checkout path needs to notice that the session is gone before it starts its work, and open a fresh connection then. I would probably do this by checking or re-establishing the connection at the start of the checkout transaction. Retrying the whole checkout after a failure is the other option, but a retry risks writing a bill twice if the failure comes after some statements have already gone through. Reconnecting up front keeps the work as one transaction on a live session.

The reconnect itself lives in other code that I still need to look over. Anything cached per connection, such as prepared statements or session settings, has to be set up again on the new connection. I will rename the test to checkoutAfterTheSessionWasDroppedLandsOnce and rewrite its comment. It should assert four things: the status is Done, reporting result.error if not; pg_backend_pid() differs from the killed backend, which proves a new session was used; exactly one row exists in Bill with BillIndex greater than 1, so the checkout landed once; and the room's RoomState reads 空闲. The test stays skipped when the desk is not running on Postgres.